When a line floods the headless recorder with junk, the console log tells the operator very little. A fault shown again with the same text is dropped without a trace, so nobody learns how often it happened. Faults with different texts each get a full line, so the log floods. The line's priority is guessed from the status text rather than taken from whoever raised it. Control characters in the text also reach the console raw. Repeated faults should be counted and summarised over time, and nothing pending should be lost at shutdown.

Today `ConsoleLog::SetStatusText` ignores "Receiving Data" and any text equal to the last one in `status_`. Otherwise it stores the text, writes it at `StatusPriority(text)` and passes it to `manager_.Status`. So the same fault repeating, such as each block of a junk flood in one read or the next, leaves only its first line. The priority comes from the text, even though the caller (`CommHandler`, `LineStatus`) knows what kind of news it is. `Write` sends the text through `Utf8FromLatin1` with no escaping, so control bytes from the line can reach the terminal.

I'll take the status with its kind in a single `PanelStatus` holding text, priority and optional failure code, through `SetStatus`. Any non-Info status, or an Info whose text changed, goes to a `StatusSummary`, which decides what to print now and what to count for later. Printing a counter line myself inside `SetStatus` would lose a count that is still pending when the flood stops, because nothing more arrives to trigger it. So the summary also needs a time hook, `Tick` driven by `clock_.Steady()`, and a `Flush` at the end.

`HeadlessProgram` has to run a timer only while `SummaryPending()` is true and flush in `End`. `status_` now records every text, including "Receiving Data", for the Info comparison. The manager stays deduplicated through its own `managerStatus_`, and both the manager and console text go through `EscapedControls`. Tests should check four things. A burst of one fault gives one line plus a later count. Pending counts come out on `Flush`. Control characters are escaped. The manager is not sent the same text twice in a row.